If the helper gets SIGTERM while it is still waiting for its command line, with its input left open, it does not end. It waits on for a command that may never come. It should answer as it does when no command arrives, run nothing, and exit with status 1 straight away. Then a shutdown or kill does not leave it hanging.

Today the SIGTERM handler only sets terminationRequested. That flag is checked by the running command's cancel, so it does nothing while the main thread is still blocked reading the first line of standard input. The helper's header comment already says SIGTERM cancels the command as the cancel line does, but before any command exists there is nothing to cancel. I want to track a phase, awaiting the command or command read, in a lock-free atomic. That lets the handler tell the two cases apart, and whichever of the handler or the main thread gets there first claims it. For the signal case, the no-command line is built up front, so the handler only has to write it and end the helper. After the command line, behaviour stays as it is.

The test should pin down what the signal path gives. First it has to wait until the helper actually catches SIGTERM; otherwise the default action of a process that is still starting would kill it. For that I'm adding catchesWithin, which reads SigCgt, to the session. Then it sends the signal with input still open. endsWithin checks that the process has exited without reaping it, so finish() still returns the output. That output must be exactly one line, the malformed-command frame for noCommand, and the exit status must be 1.